Text recognition loses or garbles text in common screen layouts. Three cases go wrong. A highlighted menu row shows light text on an accent colour. A filled default button is narrower than its row, so its white label sits on a blue shape. Tables have text between grid lines, and the lines can come out as stray '|' characters. Screenshots of menus, dialogs and tables are a main use case, so these should read close to the truth. That means at most about a 10% character error rate, Chinese and English mixed, and no spurious pipes.

The engine already does some cleanup of the grey image before Tesseract sees it. There is a removeRules step that takes a list of background values and strips ruling lines. Full-width rows with a different background are probably handled through that background list. What it does not cover is a filled shape of one flat colour that is much larger than a character but does not span the row. Examples are a rounded default button, a badge, or a highlight inset from the row edges. The text inside such a shape is light on dark, while the rest of the row is dark on light. Binarisation then treats the shape as one large blob of ink and loses its label.

I want to fix this in the preprocessing, not with per-region OCR passes. I'll add a step that finds such shapes and normalises them to look like an ordinary row, with the fill made white and the text dark. I threshold at 215 and take 8-connected components. The median height of components at least 3 pixels tall serves as the typical character height. A component counts as a candidate only if it is wider or taller than three times that height and not shorter than the typical height. That keeps glyphs and thin horizontal rules out, since rules are removeRules' concern. I also require at least 15% ink within the bounding box, so that an outline such as a table border does not qualify.

For each candidate I fill its holes with pixHolesByFilling, so the label pixels inside the fill are included. I take the mode of the grey values over the shape plus its holes. I skip the shape unless at least half the values lie within 2 of that mode, which is what "flat" means here. If the mode is dark (below 128) I invert and then stretch so the background maps to 255. A light fill only gets stretched. The stretch divides by max(background, 1) to avoid division by zero. The step needs toPix, which is defined later in that file, so it needs a forward declaration. Its call site in the pipeline still needs to be placed before binarisation.

There are edge cases. An image with no components, or with nothing at least 3 pixels tall, gives a typical height of zero, and the step then returns early. Leptonica failures also return early, so the step never breaks recognition. A photograph-like region fails the flatness test and is left alone.

A separate change concerns the synthetic UI sample generator. It sized the value column as pixelSize * 13, which can clip long values. I'll size it from the widest uiValue plus padding, so the training and evaluation samples stay honest.

The test should render the three layouts with Qt in Noto Sans CJK SC at 15px. The menu is three rows with the middle row filled in accent blue and white text. The button case is a blue rounded rect holding 保存设置 beside a plain Cancel. The table is a 3x3 grid of mixed CJK and numeric cells. I'll run them through TesseractTextEngine with all languages. Each case must have a character error rate at most 0.1 against the joined truth, and the result must not contain '|', which pins down that grid lines are not read as text.